File lists on screens, such as the demo picker, show each row as its raw file name. For demo files that means meaningless names. The lists should show a friendlier text for each file, given by the current run's demo session. Picking a row should still yield the file name. This has to keep working when a new run of the game replaces the old context.

Today the widget registration sets up the list types through registerListTypes. bindGameContext rebinds the machine types, the values table and the stage widget to each new GameContext. Nothing connects the file-list prototype to anything that could supply row texts, so every FileListWidget shows names as they are. The list header now offers bindFileRowTexts, which points the "FileListWidget" prototype at a FileRowTexts source. Lists created afterwards carry it, and earlier lists keep theirs. Since the demo session owns the demo folder, context.demo() is probably the natural source.

I call it in two places. In registerWidgetTypes it goes right after registerListTypes, which the header requires. In bindGameContext, a new run's demo session replaces the old pointer, which would otherwise dangle once the old context dies. A test should pin down three things: the shown text versus the cell value a pick reads, that texts are asked for once per reading of the folder, and that a list made with no texts bound shows the plain names.